Long subtitle lines containing non-ASCII text, such as accented Latin, Cyrillic or CJK, get wrapped wrongly. Break positions and line lengths are judged on raw bytes, not characters, so wrapped lines come out at uneven or wrong lengths. In the worst case a cut lands inside a multi-byte character and produces broken UTF-8. Wrapping in every automatic style should count and cut by characters, so non-English subtitles wrap as cleanly as English ones.

Right now CutFlattenedLine hands each UTF-8 std::string piece from SplitAtEscapes straight to WrapWideText or WrapWideTextBack, and it receives the cut back as a UTF-8 string. The even-split path measures the piece with Utf8Length. But the wrap helpers index and measure by byte, so the limit, the target and the maximum get compared against byte offsets. The smart-bottom style also derives the next maximum from Utf8Length of cut, which mixes character counts with byte-based cutting. I'll convert each piece to UTF-32 with platform::Utf8ToUtf32 before wrapping. Each element is then one code point, so piece.size() and cut.size() are real character counts, and a cut can never split a character. Each produced cut goes back to UTF-8 through a small keep lambda that pushes Utf32ToUtf8(cut). When no wrapping is needed, or the style isn't handled, I push the original UTF-8 text and skip the conversion back. Counting with Utf8Length and mapping offsets back into bytes would also work, but it spreads offset translation into every helper.

The wrap helpers therefore have to take std::u32string for both the source and the cut. I still need to check their signatures and any other callers, and the breaks set probably has to match the new character type. A test should wrap a long Cyrillic or CJK line and check two things: every output line is valid UTF-8, and no line exceeds the limit in characters. It should also confirm ASCII output is unchanged.